A screen reader user cannot follow what they do in the designer. When a key changes something other than the focused control (picking a colour, erasing, hiding the grid, changing layer, undo or redo, clearing, resizing), Orca says nothing. The cell cursor's position and contents are only put in the drawing area's description, so they are not spoken either. Keys are taken as window shortcuts before anything sees them, so the screen reader cannot echo them, and the keypad's Page Up, which the reader needs, is taken too. Every change should be spoken wherever the focus is.

Today the keys are window-wide QShortcut objects built in the Keys constructor. Each one calls its action directly: 1 to 5 for the colours, E, G, Page Up and Down for the layer arrows, plus, equals and minus for the size bar, and Ctrl+Z, Ctrl+Y and the clipboard keys. ScreenReaderNames reports what changed by rewriting accessible names and descriptions. The drawing area's description follows the cell cursor, and when the cursor is hidden it says "Cell cursor hidden." before the block summary. The layer spin box says "Layer 1 of 10" as its description.

Under Qt 6.4 none of this is heard for anything but the focused control. A changed name or description goes out as an event about the object, and Orca does not speak it. A shortcut also eats the key press before the focused widget or the screen reader's key echo sees it. On top of that, the keypad Page Up matches the same shortcut, and Orca wants that key for its own commands.

I will add a Speech object that says each change as a sentence, whatever has the focus: "Cleared 1000 cubes", "Placing red", "Erasing", "Grid pattern hidden", "Layer 2 of 10", "Undone: CLEAR. 900 cubes visible", "Nothing to redo", "Size 11". It keeps the last sentence so a test can read it. Keys will handle real key presses instead of shortcuts, and Speech is passed to it. One tempting fix is to keep the descriptions and send more accessibility events, but Orca still would not speak them, so I am not doing that. The cell cursor becomes a focused accessible child of the drawing area, named by its cell, so a reader announces it as ordinary focus movement. ScreenReaderNames then only describes the block, and it no longer needs the grid, the cursor or cursorWasShown_. "Cell cursor hidden" is spoken once, not left in the description. The spin box's "Layer n of 10" moves to its text interface, so it is read as the value and not again as the description.

There are edge cases. The colour keys must still work on other keyboard layouts, as the shortcuts did, so I also match X keycodes 10 to 14, but not when the keypad modifier is set. The keypad Page Up is left to the screen reader. When the size bar has the focus, minus must not be said twice, because the bar already speaks its own value. Focus handling changes as well. Every control in the focus chain gets TabFocus, and only a left press gives a control the focus, since only a left press acts on them. The drawing area is left out, because a press there edits and leaves the focus where it is.

The speech output is probably a zero-size widget on the form. That would trip the tooltip test, so that test will skip controls whose size is empty. Additions gains a speech pointer, and attachAdditions builds Speech before Keys.

The tests should cover several things. Each sentence above is spoken with the focus on another control. An application event filter sees Z and 5 exactly once each as key presses. The focused size bar keeps the focus and its own announcement. The cell child has the focused state, and its name changes to "yellow" after Return. Page Up says "Layer 3 of 10, column 6, row 6: empty". Escape says "Cell cursor hidden" and removes the child. The keypad Page Up leaves the layer at 3.